The strict check on in-game trade records accepts any one-byte species from 1 to 254. For Red, Blue and Yellow that range is wrong. Those games use internal indexes, and only 1–190 are real creatures. Strict validation should reject out-of-range species there so that corrupt or misread records are caught.

Right now `strictRecordFault` decides whether a species is a creature from `speciesWidth` alone. It accepts `s >= 1 && s < 255` for byte fields and `s < 0xFFFD` for word fields. That works when the game's numbering fills the field. It doesn't work for the new 14-byte first-generation record, where the field is one byte but valid internal indexes stop at 190. I'd rather not special-case the record size or key inside the check. Instead, the layout declares `lastSpecies`, with 0 meaning "use the width default". `kRecord14` sets it to 190, and the other layouts keep their current behaviour.

I'm rewriting the comparison as an inclusive upper bound: 254 and 0xFFFC. That is equivalent to the old exclusive 255 and 0xFFFD, so existing layouts shouldn't change. Tests should show that a 14-byte record with species 190 passes, while 191 and 0 fail with `RequestedSpecies` or `OfferedSpecies`. They should also confirm that 254 still passes for `kRecord16`.